When a project row has no stored graph intervals, loading it creates one interval from timestep 1 to whatever run length the previously loaded project had. That gives the new project wrong mean intervals. The default interval should end at the project's own run length.

Today TakeProjectRow, on an empty column 29, builds the string "1," plus rs.gYears. That value is the run setting still in memory, so it probably belongs to the project loaded before. The result is passed to ConvertGraphMeanTimeInts. Opening a project with 50 years after one with 100 therefore gives it a 1–100 interval. The row being read already carries its own year count in k.years, so I'll take that when it is present. I'll clamp it with std::min against MaxTimesteps, since an out-of-range stored value shouldn't produce an interval beyond the arrays. I'll fall back to rs.gYears only when k.years is empty. Changing the order of the Step calls so that gYears gets updated first is the other option, but that depends on step ordering I'd rather not disturb.

The file needs <algorithm> for std::min. A test should load one project with a different year count and no stored intervals right after another, and check that the single interval ends at the second project's years. It should also check the clamp with a year count above MaxTimesteps.